The status bar's fixed-width panels cut off long file names and folders at the right edge. This hides the extension and the last folder, and there is no way to read the full text. A text that does not fit should keep its start and its end, with an ellipsis in the middle. The whole text should show when the user hovers over the panel.

Right now StatusBar holds a list of plain QLabel panels, set up with PlainText format, a sunken frame, left alignment and an indent of 3. Each label has a fixed width, so a long name gets clipped at the end, and that is exactly where the extension is. I'll keep the text itself whole so panelText still returns the full string. Only the drawing gets shortened. That means a small QLabel subclass, forward-declared in the header, that paints its frame and then draws the text elided in the middle, fitted to the text area inside margin and indent. I'll also add a shownText accessor on StatusBar so a test can see what is actually drawn.

The tooltip should appear only when the drawn text differs from the real text. It has to be shown as plain text, since file names are never markup and their blanks matter. I'll draw it with a shared plain tooltip helper that the file list will use too. A test should use a long name containing markup-like characters, and check four things. The panel text stays whole. The shown text has the ellipsis and keeps its start and end. The tooltip's plain text equals the name. A name that fits gets no tooltip.